When a bit-array object is drawn at a zoom other than 1, for example in a print, its per-bit label column keeps a fixed pixel width and gap while the cells and text scale. The proportions come out wrong. The label column and its gap should scale with the zoom, so that the print matches the canvas.

CUMLEntityBitArray::Draw splits each cell into a bold label area and a value area. It places the boundary at cell.left + kLabelWidth and starts the value text one unit after that, both as raw device offsets. The cells come from DrawCells, and that path now spaces them by the zoomed gap. DrawBoldText now picks its font at the entity's zoom. So at any zoom other than 1, the label column keeps its canvas pixel width inside a scaled cell. The label is then clipped or squeezed at high zoom and too wide at low zoom.

I'll convert both the label width and the one-unit gap through ZoomedLength, the same way the other entities now treat their fixed offsets. I'll compute the label's right edge once and reuse it for the value rect's left side. ZoomedLength rounds, so at small zooms the gap can round to zero and the two rects can touch. That seems acceptable. A test should draw at zoom 2 and check that the value text starts at cell.left + 2*kLabelWidth + 2. At zoom 1 the layout should stay unchanged.